The Picture menu's free "Rotate…" item (Ctrl+R) and the object menu's "Shadow…" item (Alt+S) both show up in the menus, but choosing them does nothing. Users expect Rotate to ask for an angle and turn the whole picture by it, optionally cut to fit. They expect Shadow to open the shadow dialog for the current object. Right now both commands are unreachable.

In the menuRows table, each row names the item, its level, caption and hint ids, a shortcut, and a click handler. The PicRotateItem row and the ObjShadowItem row both have `none` as the handler. The items get built with their shortcuts, but clicking them or pressing the key never runs anything. That is most of the bug, so the fix starts in the table. I point those rows at &M::PicRotateItemClick and &M::ObjShadowItemClick. I keep levels, ids and accelerators as they are, and I don't add special dispatch elsewhere, since the table is the one place the other commands are wired.

ObjShadowItemClick also needs a declaration in the TMainForm header. Its body does nothing if there is no active frame, picture or current object. Otherwise it opens TShadowDialog on the frame and counts "ObjShadow". PicRotateItemClick probably needs to be written or checked as well: it should open TRotateDialog and file one undo step counted as "PicRotateFree". Tests should cover several cases. An angle of 90 turns 60×40 into 40×60. An angle of 30 grows the bounding box, and with crop set it gives a size smaller than 60×40. Cancel, or an angle of 0, must leave the size the same, add no undo step and count nothing. Shadow should also be tested with and without a current object.